The US / US+Canada / international-only / all-areas visibility rule is copied as an identical switch in the states, countries and cities filters. Any fix or new option has to be made three times and the copies can drift. The rule should live in one place and behave the same everywhere.

TStates::OkToShowState first rejects missing records, empty names and a zero stateCode. It then computes whether the record's countryCode is kUsTaxCode or kCanTaxCode and switches on FShowStates. US_ONLY returns us, US_CAN returns us or can, INT_ONLY returns neither, and ALL_AREAS falls through to true. TCountries::OkToShowCountry and TCities::OkToShowCity carry the same switch. Only the way they derive the two flags differs: countries compare the index against UsCountryIdx and CanadaCountryIdx, and cities compare cntryIdx against them. So the shared part is a mapping from an option and two booleans to a visibility answer.

I'll pull that mapping into one free function, AreaShownFor(option, us, can), in a new areas/areaoptions.h. Each caller keeps its own way of computing us and can plus its own early checks, such as the state guards and the city averages filter. A mixin or base class would tie unrelated classes together just to share a three-way test, so a plain function is enough. The function must return true for ALL_AREAS and for any unmatched enum value, as today. A test should cover all four options against the US, Canada and other combinations.